Some keys report a certificate's data as longer than the certificate itself and pad the rest. The certificate list and the certificate viewer parse these bytes in separate ways, so a certificate can show up in the list but fail to open in the viewer. Both should treat the data the same way: the certificate ends where its own DER header says, and whatever follows is ignored. Anything that does not start with one well-formed certificate should still be rejected.

Today `getX509Data` copies the whole input into its 4096-byte work buffer and calls `d2i_X509` with the full size. It never checks how far the parser got, so trailing bytes are accepted. `CerViewDlg::certificateFields` does its own `d2i_X509` and rejects any trailing bytes. Given the same padded bytes from a key, the list gets a certificate and the viewer returns nothing. I could relax the viewer's check, but that would still leave two parsers that can drift apart. I'd rather have the viewer call `getX509Data` and make that single path strict about where the certificate ends.

So I'll read the outer DER header first with `ASN1_get_object` in a small `derLength` helper. It returns 0 in three cases: OpenSSL sets its error bit (a malformed header, or one claiming more bytes than exist), the object is not constructed, or it uses the indefinite-length form, which is not DER. Otherwise it returns the header size plus the content size. I'll copy and parse only that many bytes, then require that `d2i_X509` consumed exactly that length, so the result is the outer certificate and not a shorter structure inside it. The existing empty and over-`kMaxCertLength` rejections stay. The header comment needs updating, and the viewer drops its own deleter and parsing. Tests should cover these cases: a padded certificate opens in the viewer with the same fields the list uses; a header claiming more than is present gives null; indefinite length gives null; a primitive leading tag gives null.